When the user's key is replaced while a save is under way, the undo marks a record wrote onto its files were proven under the old key. Today, clearing those marks checks them only under the key now in place. The check fails, so the marks stay on the files even after the record itself is dropped or refused. Files end up carrying stale undo marks that later runs still see. A record's own marks should be cleared whichever key they were proven under. The mark format and behaviour for everyone else should stay as they are.

Right now `parseMark` checks a mark's proof with `userkey::proves`, which uses whatever key is current. `readMark` and `clearMark` go through it with no other choice. `clearMark` removes the xattr only when `readMark` succeeds and the ino and name match. When the proof check fails it returns true and leaves the mark where it is. So if `replaceKey` runs between `UndoRecord::Mark` and `forgetMarksOf`, the record's own marks no longer pass under the new key. They are never removed, and `forgetMarksOf` still reports success for them.

The cause is that the key is implicit at check time. It should be the key the marks were proven under. I'll give `parseMark`, `readMark` and `clearMark` an optional `const userkey::Key*` that defaults to null. When it is null they use `userkey::current()`, so existing callers keep their behaviour. When it is set, the proof is checked against that key through a `proves` member on `Key`; that member still needs a look, or needs adding. I'll also widen the `userkey` API rather than reload the key inside `clearMark`, because only the record knows which key it used. `MarkedFiles` gains a `key` field, set from `key_` in `Mark` next to `recordIno`. `forgetMarksOf` then passes `&marked.key` unless that key is empty, so an entry that never stored a key falls back to the current one.

There are edge cases. A mark written by another save since then, under the new key, still has to stay. The ino/name comparison handles that, though under the old key a newer mark simply fails the proof and stays, which is also right. The fd's dev/ino check in `forgetMarksOf` is unchanged. Other readers of marks, such as a later tagdump looking at a file, keep checking under the current key. I should confirm that `key_` on `UndoRecord` is the key actually used to prove the marks it writes.

The safety test `ARecordItsMarksAndItsMemoryAreProvenUnderOneKey` should pin this down. After the key is replaced mid-save, neither file may stay marked, `b` must come back to its original contents, and running tagdump on `b` as well as on `a` must exit 0. The test's torn-write step should key off the mark's record path existing, found through a small helper that reads the record out of the xattr without checking its proof, rather than off `marked(b)`.